The log's non-blank lines are counted in two places: once by a public helper that reads the log file itself, and again inline inside APPEND_LOG's full-log check. The two copies can drift apart, and the public helper adds interface surface with no real caller beyond one test. There should be one counting rule used wherever the log is checked for fullness.

Right now countLogLines reads kLogFile through the DataDir, returns 0 when there are no bytes, and counts lines that are not blank. APPEND_LOG has already read those same bytes, but it repeats the counting loop inline before comparing against kMaxRecords and refusing with logFull. This is duplicated logic, and if countLogLines is called next to APPEND_LOG the file gets read twice. I'll add a file-local countLines that works on a byte view and sits beside isBlankLine. APPEND_LOG will call it on the bytes it already holds. I'm not keeping a DataDir-based wrapper: it would only bring back the second read, and its only outside user is probably the one assertion in the log-limit test. So I'll drop countLogLines from the header and remove that assertion. The behaviour that matters is covered by the test that still checks a full log refuses an append and an insert and leaves the bytes unchanged.

The count must stay exactly the same. Blank or whitespace-only lines don't count, and the limit check stays at or above kMaxRecords. INSERT_LOG probably has its own fullness check; it still needs a look to see whether it should use countLines too.